The product name is used as a single name in three places: the Start-menu folder, the Startup link and the Run value. Today the manifest check for it answers only yes or no, and it lets a colon through. "Demo: Pro" or "C:" would therefore be accepted, although on Windows such a name points at a stream or a drive rather than a folder or a link. The product name should be judged like the other names the installer handles. A colon should be refused, and callers should learn which problem the name has, not just that it failed.

Right now ManifestProductNameIsSafe, which is static-helper based and lives in the manifest code, rejects a null name, any byte below 0x20 or equal to 0x7F, and a backslash or forward slash. It also rejects a name made only of dots and spaces through IsDotsAndSpaces, which also catches the empty string. Nothing looks at ':'. Because the name is written out as a folder, a link and a registry value, a colon turns it into a stream or a drive reference. The check also returns a bare int, while relative names already report a NameProblem through RelativeNameProblem.

I don't want to reuse RelativeNameProblem as it is. Its rules are built for names inside a package, and the product name is meant to allow things qpack only warns about: a trailing dot, a device name, "|" or "<". So I'm adding a ProductNameProblem beside RelativeNameProblem that uses the same NameProblem values. Null or empty gives NAME_MISSING. A control byte gives NAME_CONTROL_CHARACTER. A '\\', '/' or ':' gives NAME_RESERVED_CHARACTER. A name with no character other than a dot or space gives NAME_DOT_COMPONENT. ProductNameIsSafe wraps it. ManifestIsUsable switches to the new check, and the old manifest helpers go away. Any other callers of ManifestProductNameIsSafe still need a look.

The test should run through a table and check both functions for each entry. Sound names include ones with spaces and dots, "|<>", a name beginning "..a", and high bytes from a code page. Each failure kind should be covered, with extra focus on the colon cases and on ".", "..", "...", ". ." and a single space. The test also needs to show that an empty string counts as missing and not as a dot component.